When a computed result comes out as NaN, the result object still reports it as a plain OK number, because the check only catches positive and negative infinity. A NaN result should be reported as invalid through its status, the same way overflow to an infinity is reported, so callers never receive a silent NaN. The common finite case should stay cheap.

Right now okUnlessInfinite compares the value against positive infinity and then negative infinity, and otherwise passes it to ok(). A NaN fails both equality tests, so it falls through and is returned as a successful number. I want NaN to map to ResultStatus::Invalid. Adding a third equality test would make the usual finite path pay for three comparisons. Instead I test std::fabs(value) < infinity first, which is true only for finite values and false for both infinities and NaN. That path sets status_ to Ok directly and returns the value, marked [[likely]]. This needs <cmath>. I still need to confirm that ok() does nothing beyond setting the status, because I am inlining that step here.

On the slow path, value != value picks out NaN. Whatever remains is an infinity, and its sign chooses between PlusInfinity and MinusInfinity. Tests should check that a finite value, including zero and the largest finite double, comes back OK and unchanged. They should also check that +inf and -inf give their own statuses and that a NaN, whatever its sign bit, gives Invalid. I also need to make sure nothing in the build uses fast-math, because under it the self-comparison test for NaN can be optimised away.